When a merchant confirms a customer call on a desktop that cannot place calls, the call silently does nothing. They should be told the call cannot be made here and be shown the number to dial some other way. This applies from both the my-orders list rows and the bidding detail service cell.

Today the my-orders row path (placeCustomerCall) and the detail cell path (ZQBiddingServiceTypeCell::makePhoneCall) both go straight to kit::TelephoneDialer::dial. When it returns false, the reporting steps are skipped. That part is correct: a call never made is never reported. But on a desktop with no telephone handler the merchant gets no feedback at all. From the detail cell's comment, an invalid number already gets a message. A missing handler gets none.

I plan to route both call sites through one CustomerCallDialer::dial in detail/pages. It keeps the same boolean contract, so both guards stay as they are, and it adds a message carrying the number when no call can be placed. I could add the message separately at each call site, but that would duplicate it and let the two paths drift apart. How the wrapper tells "no handler" apart from "bad number" still needs a look in kit::TelephoneDialer.

The header comments on both call sites need updating to match. A test should check three things: a false return still produces no usage event "321", statistics event, or callPhone report; the merchant sees a message containing the number; and a successful dial behaves exactly as before.